When touching objects are analysed, each contour can spread past the valley between them and settle on the outline of the whole clump. Two objects then end up with nearly the same contour, and their measurements are wrong. After analysis, overlapping objects should be analysed again so that each stays on its own part of the shared ground. Any overlap that remains should be recorded on each object, naming the other. Users also need a way to switch this behaviour off.

At present, ObjectList::analyseAll runs analyseObject for each picked object on a WorkerPool, keeps each result, and returns. Every object is analysed alone on the plain image. A contour seeded on one of two touching blobs feels no image force at the border between them, because the grey is on the object side there. So the contour flows over to the clump's outer edge, and nothing in the list records or corrects the result.

After the first pass, I will compute the pixels each closed contour encloses with enclosedPixels, then find the pairs that share at least OverlapShare of the smaller object. If no pair qualifies, I return right away, so the usual case costs one pixel pass. Otherwise I collect the unique indices involved, sorted, and build walledGrey from them. The shared ground is split along the distance-map valley, and the border is mirrored about the threshold, so the image force pushes each contour back to its own side, as it does at the clump's edge. Only the coupled objects are re-analysed, on a new WorkerPool with the same thread count, on the walled picture, and the result is kept through the same keep path. I choose a walled picture over a joint multi-contour solver because it reuses analyseObject unchanged. walledGrey does not depend on order or threads, so results stay deterministic. After that, I recompute the overlaps and write each partner's id into overlapping on both objects, sorted. I clear overlapping first, so a stale flag never survives, even on the early return. The coupling flag defaults to on, with setCoupling and coupling() as its controls.

Tests should check three cases. Two touching discs should end with little shared area when coupling is on and large shared area when it is off. Separate objects should keep their results and have an empty overlapping. The outcome should be the same for any thread count.